The 8-bit draw kernels run one row per call, so the overhead of a per-row callback is paid on every row of a glyph or mask. The kernels should take a whole block of rows at once, with each row being correct and nothing drawn between rows. This makes blending cheaper.

Avx2Kernels fills the RowKernels table with Avx2Row8 instances. Each instance draws a single row from src, dst, mask, width and ramp. The caller, Draw8, loops over rows through ForEachRow with a lambda. The RowKernels slots are moving to a block type that takes the whole block description: source, destination and mask pointers, each with its own stride, plus width, height and ramp. That lets a kernel set handle all the rows itself. Most of the AVX2 row code does not need to change. I can wrap each Avx2Row8 variant in the shared EachRow adapter, which probably steps the pointers by their strides and calls the row function once per row. The portable set does the same, so both keep their per-row logic. Only a new wide-bytes set probably does real block work.

The six template combinations keep their order: coloured, coloured_inside, coloured_outside, shadow, shadow_inside, shadow_outside. This matters because the braced initializer fills the RowKernels slots by position. The ProcessorHasAvx2 gating stays as it is. A test should run every available set, AVX2 included, on one-row blocks at awkward widths and compare against the per-pixel rules. A second test should draw a multi-row block whose strides are wider than its width and check that the bytes between rows are left alone.